Two places walk a laid-out text block by block: saving it back to a string, and inserting it into the rich text box. Each carries its own copy of the walk that pairs every block with the boundary kind before it. Both must agree, or saved text and inserted text will drift apart. I want one shared walk that both use, with the saved and inserted results staying exactly as they are. A small formatting tidy-up is in order alongside.

Today join() scans layout.text for '\n', and for every block after the first it takes the boundary kind from layout.boundaries when the next pair's first matches the block index, else LineEnd. It appends that boundary, then the block's own text. insertLaidOut in the rich text box repeats the same loop almost line for line. The only difference is that it calls cursor.insertBlock(boundaryFormat(kind)) and cursor.insertText. So any fix to how boundaries pair with blocks has to be made twice.

I'll pull the loop out into a function that calls a visitor once per block with the kind before it and the block's text. I'll declare it in the header, taking a std::function, which means the header needs <functional>. I'd rather not return a vector of pairs, because this way no copy is built and the visitor is handed views straight into layout.text. One subtlety is that I now look up the kind for block 0 as well, not only from block 1 on. If a boundary were recorded for block 0 it would be consumed there. The old code skipped it, so it would never be consumed, and every entry after it would go unread as well. Normally the first block gets LineEnd, which stands for nothing. Both callers skip it with a first flag, and the header comment says so.

Tests should check that join(layout(text)) still equals text, including empty text and text ending in a newline. Inserting laid-out text should give the same block formats as before.